The wavemix library's functions and classes cannot be reached from outside the library when it is built as a shared library. Where symbols are hidden by default or DLLs need explicit exports, tests and tools that link against it fail to link. Every public entry point, including the INI lexing helpers, should be usable from a shared build.

The INI header declares LexIniLine, SameIgnoringAsciiCase, WithoutByteOrderMark and SplitIniLines as plain free functions with no visibility annotation. Once the library is built shared with hidden default visibility, or as a Windows DLL, these symbols are not exported, so any test or tool calling them fails to link. The other public headers have the same gap: the clock and ManualClock, NoticeWindows, WaveOut and WaveOutBackend, RiffReader, TWaveMix, ReplaceFile, ShownText and ReadProfileInt. I am marking all of them with one WAVEMIX_API macro from a shared export.h. That is better than a linker version script or an export list, because the annotation sits beside each declaration and works for both ELF visibility and dllexport/dllimport.

kByteOrderMark is constexpr, and IniLine and IniDialect are plain structs, so they need no mark. Inline members of ManualClock come along with the class attribute. The build still needs to define the macro's export side while building the library and leave it as import or empty otherwise; I need to check how export.h and the build files handle that. A test should link a separate executable against the shared library and call SplitIniLines and LexIniLine, and it should build in a static configuration too.